The log scanner only picks up the anti-cheat's own violation lines. Logs also hold game-console lines that report the same violations, and these are skipped today. We want an option, whose setting lives with the window and comes from the command's options, that also reads those console lines. Each becomes the same row its log line would give. Console lines carry no time stamp, so they should get the log file's modification time. Rows must stay the same however the file is split into read blocks. The block-size fuzz target should cover the option too, with and without it.

Today the fuzz target writes the log to a memory file. It scans the file once with the normal block size and once with a small block size taken from the first input byte. It then checks three things: the row count matches what scanLogFile reports, both scans agree, and the rows equal what parseViolationLine gives when the log is split into lines by hand. The scanner itself holds a literal from flexQuelvane.requiredLiteral() and sends every line containing it to parseViolationLine. There is nowhere for console lines to enter.

I am giving the scanner a RowBuilder that owns both the search literal and the line-to-row step. With console lines off, it keeps the old literal and the plain parse. With them on, it searches for a literal covering either form. When consoleLineAsLogLine recognises a console line, it rewrites it as a log line stamped with formatStamp of the log's modification time and parses that instead. Keeping this inside RowBuilder means the scanner and the line-by-line oracle share one definition of a row. I prefer that to teaching the scanner's literal search and its parse call about consoles separately. The options sit on MainForm as scanOptions, next to the matchers. scanLogFile calls fstat on the opened file and passes st_mtime through Scan, so the stamp comes from the same file that is being read.

The fuzz target has to follow this. data[0] already picks the small block size by modulo 64. Its high bit can also set the option, so one byte covers both axes without changing how the rest of the input maps to the log. scanned sets form.scanOptions before calling scanLogFile. lineByLine builds its own RowBuilder with the same options and a modification time, and it calls builder.row instead of parseViolationLine. The oracle needs the same mtime the scanner sees. I take it with stat on file.path() after file.set(log), because both scans read that file unchanged. If stat failed, st stays zeroed and the oracle would use time zero while the scanner's fstat would throw. On a file we just wrote I expect stat to succeed, though an explicit check might be cleaner. The stamp is only formatted when console lines are on, so with the option off the mtime cannot change any row.

Edge cases carry over from before. A CR before LF is dropped, and an unterminated last line still counts as a line. Each console line must be judged whole, even when a read block cuts through it, which is exactly what the small-block comparison checks. The new combined literal has to catch every console line the parser accepts. Otherwise the scanner would skip lines the oracle keeps, and the fuzzer would report it.

A unit test should copy a sample console log and set its modification time to a known local time. With the option off, it should find just the anti-cheat's own line with its own stamp. With it on, it should find more rows, the first carrying the file's time. Those rows should be identical for block sizes from 1 up to beyond a line's length.